When the wallpaper is spanned across several monitors, each monitor's part is always written as a fresh file next to the spanned bitmap. Some desktops (sway, for instance) need the parts written in a folder the caller chooses. The caller should be able to pick that folder, and existing callers should keep today's behaviour.

Today `MonitorPartFiles::cut` reads the spanned BMP at `bitmapPath` and cuts one image per monitor. It keys each part per output and hands it to `m_copies[key].prepare(part, error)`, which writes the fresh copy. The function has no say over the folder the copy lands in, so that is probably decided by the bitmap's own location or inside the copy helper. A backend that passes these paths to a compositor, such as the sway path now being tested with `%P/tessaly-XWAYLAND0-1.bmp`, needs the parts in a folder it controls.

I'll add a trailing `folder` parameter, defaulting to empty, and document empty as meaning the bitmap's own folder, so existing callers need no change. I'll pass the folder straight through to `prepare`. That means `FreshBitmapCopy::prepare` has to accept it too and fall back when it is empty, and I still need to check how it handles that. Tests should pin that parts land in the given folder and, with an empty folder, in the bitmap's folder.